When the consumer of the agent's event channel stops, drops that happened inside the current reporting period are never reported. Drops are announced at the first one and then at most once per period while they continue. So if the last drops fall within a period and the senders then go away, the operator never learns the final count. The consumer should be able to tell when every sender is gone. At that point it should report, exactly once, the drop count not yet told, whatever the period.

Today AgentEventReceiver::drops_to_tell(now) syncs the drop total and asks EventDrops::to_tell(now). That reports the first drop at once, then at most once per drops_told_every with the count so far. If a drop happens after the last report and no later call lands past the period, the count is lost. The receiver also offers no way to see that all senders are gone, so a consumer cannot tell that the end has come.

I will add drops_to_tell_at_end(). It sets the total from dropped() the same way drops_to_tell does, then asks EventDrops for whatever is untold regardless of time. It returns nullopt if nothing is pending, so a second call gives nothing. I will also add closed(), which forwards to the underlying channel receiver's closed(). Its meaning is that no sender is left, so nothing more is sent or dropped, though events may still wait in the queue. I am not adding a time-based workaround such as calling drops_to_tell with a far-future time: that would leave the throttling state in a confusing position.

The existing test should extend the scenario. After the 10s report, a further drop at 11s is withheld. Closed() is false while the sender lives and true once it is moved away and destroyed. The end call then returns the cumulative 3, a repeat call returns nullopt, and a later periodic call returns nullopt too, showing the end report counted as told. The channel test should separately pin that closed() turns true before the queue is drained.